The end-to-end wizard test drives the real stack through the keyboard-and-receiver update path, but it leaves no visual record of the pages it reaches. Reviewers can only see what these pages look like through the separate window test's screenshots, and those don't come from the real stack. The test should save pictures of the key pages it reaches so they sit beside the window test's images for comparison.

Today the DefaultScenarioUpdatesKeyboardAndReceiver test starts the default scenario and uses reach() to wait for states 7, 23, 16 and 21. At state 7 it checks the header text, and it clicks left() or right() to move on. It only asserts on state numbers and one header string, so a layout or styling regression on these pages passes unnoticed. The window test probably already writes screenshots to a directory given by the QUILLON_SCREENSHOT_DIR macro. Saving the real stack's pages into that same directory puts both sets together for a side-by-side check. That macro has to be defined for this test target as well, and I still need to check the build file for that.

I'll add a small fixture helper, shoot(name). It creates the directory with QDir().mkpath, since the test may run before the window test has made it, then saves widget->grab() as a PNG. A "real-page-" prefix keeps these files from overwriting the window test's files. Shots go right after each successful reach(), before the next click, so the picture shows the settled page and not a transition. I take them at 7, 16 and 21 but skip 23, which the test moves past at once. The pictures are an artefact for review, not an assertion, so the pass/fail logic stays the same.